The pinpad device calls (read timeout, byte read, write, close) each reach for a process-wide link state on their own. Callers cannot say which link they mean. These calls should act on a link that the caller passes in, so the serial thread's state is explicit and can be tested.

Today SetPinpadReadTimeout, ReadPinpadByte, WritePinpad and ClosePinpadPort each go through ActivePinpadDevice. That helper calls Link() and chooses the d2xx or COM device from D2xxMode. The dependency on a single global link is hidden inside them. The layers above, like App_ExitThread, the transfer code and the thread set-up, do the same through Link() and accessors such as PinpadD2xx(). I want the link passed down as a LinkState reference from the thread that owns it. Keeping the global and adding overloads would leave two ways in and would keep the hidden coupling. So I change the signatures outright.

In this header, a forward declaration of LinkState is enough because only references appear. Every caller has to pass the link along: the definitions, WaitForReply, WriteFrame, SendPacket, TransferPacket, App_ExitThread, MarkLinkState and the open routines. Behaviour stays the same. D2xxMode equal to 1 still picks the d2xx device. Closing still re-enables the desktop's Configuration button. A test should build a LinkState with each mode and check that the calls go to the right device.